The scripted-server tests each spell out the protocol-7 greeting by hand ("HI", "HI2", acks, and the window's answer up to its first step). The copies drift and make every greeting change a hunt across files. Each test should share one definition of that exchange.

In this typed-breakpoints test, greetedWith builds its script by hand. It connects to the port, sends "HI" and "HI2" for job 4711 in USER and expects the acks, then expects "IAM", "BonE" and "CC" with wildcards. It splices in the caller's breakpoint steps, then expects "STPin", answers "NS" with USER and takes two more acks. The server-reports test holds the same sequence with nothing spliced in, under the name greeting(). Other tests repeat the "HI"/"HI2" half in front of greetingAnswer.

I am putting two helpers in the shared test header. serverGreets takes a job and a namespace and reuses greetingAnswer. serverGreetsAnyWindow matches any identity and settings and takes the steps the window sends before its first step. greetedWith becomes connectTo(port) followed by serverGreetsAnyWindow(breakpoints). Its breakpoints stay between "CC" and "STPin", so the order its callers expect does not change. The existing tests are the check that nothing moved.